Quantity handling for stock documents is written three times over: in the stock document code, in goods receipt, and in stock alerts, which still compares levels as doubles with a tolerance. The three copies parse, read back and bind quantities slightly differently. One shared, exact treatment is wanted. A document save also needs to write one further record of its own kind within the same transaction, so it is never left half-saved.

Today this header declares a `stockdocs` namespace with `kQuantityScale`, `parseQuantity`, `quantityText`, `quantityFrom` and `bindQuantity`. Its implementation forwards to `GoodsReceipt::ParseQuantity` and `QuantityText`. Goods receipt keeps its own `parseDecimal`/`quantityFrom`/`bindQuantity`, and stock alerts has a double-based `parseQuantity` plus a `same()` tolerance. I am moving all of this into one shared stock quantity module and dropping the namespace from this header. Callers then include that module and use its `stock::` names. In the document code, `loadBatch` becomes a single call that throws when `kc` cannot be read. Alerts compares integer hundred-thousandths exactly, and its summed level is rounded to five places so the sum can be read back exactly.

For the extra record, I am adding a callback to `Document`, not a data field. It takes the assigned document number and the save's timestamp, and runs after the lines inside the save's transaction. This keeps the document saver unaware of what the record is. It needs `<functional>` and `<QDateTime>`. An empty callback should write nothing, and a throw from it should probably roll back the whole save. Tests should pin down four things: quantity round trips on both engines, alert marks exactly at the upper and lower limits, the callback receiving the real number, and a rollback when the callback fails.